When the connection drops in the middle of a list answer, the rows received so far sit in the model as if they were the whole list. Nothing tells QML views that rows are missing. The model should report that it holds only part of a list until a fresh list request ends. Views can then warn the user or wait, instead of showing a silently truncated list.

Today OriginalModel exposes limit, rowCount and dataAtLeastLoaded, and it can follow a full list through beginFullList and fullListEnded. It has no state that says an answer was cut off. The controller knows when a list answer starts and ends, and it can learn when the session goes offline. So the controller is the one that decides the rows are incomplete. The model only needs to carry that fact to the views. I am adding a read-only isIncomplete Q_PROPERTY with a NOTIFY signal isIncompleteChanged, a public setter setIncomplete, and an m_incomplete member that defaults to false. The setter returns early when the value does not change, so bindings are not notified twice. I am not folding this into dataAtLeastLoaded. That flag is writable from QML and means something different: that the first data arrived, not that the data is whole.

On the controller side, a lost connection while an answer is open sets the flag. The end of a later answer, or a refusal, clears it, because either way nothing more is on its way. Tests should drive this with the relay that cuts a list answer after some rows. They should check that isIncomplete becomes true and the change signal fires once. They should also check it returns to false after the list is asked for again and that answer ends, and that a refused request clears it too.